Two end-to-end test files each carry their own private copies of the same little helpers: little-endian 32-bit and float byte writers used to build area data, and a normalised correlation of sample vectors used for audio matching. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers instead.

Both test files define put32, putFloat and correlation in an anonymous namespace, and the bodies are identical. put32 pushes the four bytes of a value low byte first. putFloat copies the float's bits into a uint32 with memcpy and hands them to put32. correlation sums the products ab, aa and bb over the overlap of b with a starting at offset, and it returns 0.0 unless both aa and bb are positive. Because the copies are identical, moving them out changes no test behaviour. I'll put them in a shared header, e2e_bytes.h, and include it at the top of each file, then delete the local copies.

The header has to give the same semantics. That means little-endian order whatever the host, the zero-energy guard, and the loop stopping at whichever of the two vectors ends first. The functions now live in a header that more than one test file includes, so they probably need to be inline. Otherwise there may be duplicate-symbol link errors if the files end up in one binary. The header also has to include cstdint, cstring, cmath, string and vector itself. The test files may still include some of these for other uses, and that is worth a look. Other helpers that are also duplicated, such as samples or heardSince, can stay where they are for now. The existing e2e tests that build area bytes and match audio are the check that nothing shifted.